Several setup tests step the window's flow forward until it reaches a wanted step, using an open-ended loop. If that step is never reached, the test spins forever instead of failing. These tests should stop once the flow runs out of steps and then fail clearly.

Today the screen reader tests and the setup window tests all copy one pattern. While `window->flow()->step()` differs from the target, they call `advance()` and `settle()`. Nothing bounds that loop. If a flow never reaches the step, say because the step is left out for a given model or `advance()` stops moving, the run hangs until some outer timeout kills it. That gives no useful message. The loop also repeats in at least five places.

I'll put one helper in the shared fixture, `advanceTo(SetupStep)`. It caps the moves at `window->flow()->steps().size()`, so it can never need more advances than the flow has steps. It still settles after each advance so each step gets laid out. The helper itself asserts nothing. A miss shows up at the caller's next check, for example the `ASSERT_TRUE` on the primary button or the item lookup, so those checks must follow the call. I'll swap the copies in both test files for the call.